Looking up a value by name in a registry key is slow when the key holds thousands of values whose names share a long common start and differ only in a trailing number. Each comparison walks the shared prefix before finding the difference. Name matching should stay case-insensitive but stop wasting time on the shared prefix.

Today SameRegistryName compares two names with std::ranges::equal using a case-folding predicate, going from the first character onward. The value names in one key often look like "\Device\Qelvcan17": a long shared start, then a number. Every mismatch between names of the same length is therefore found only after walking the whole shared part. In a key with thousands of such values, a lookup like FindValue (which probably compares against each name) pays that cost every time.

I'll check the lengths first, which rejects most names at once. Then I'll compare with std::equal over reverse iterators, so the differing digits at the end are reached first. The predicate keeps the unsigned char cast and Lower on both sides, so case-insensitivity is unchanged. Empty names compare equal as before. A comment should explain why the comparison runs from the end. Tests should pin down that names differing only in case match, that names of different length do not, and that names differing only in the last character do not.